A capitalised misspelled word at the start of a sentence goes unflagged when it sits two slips from a common word, as in "Atmosfere matters most." Such long openers should be reported like other first-word slips, while short names and pinyin names are still left alone.

Right now the firstWordSlip check in SpellingRule::check accepts a sentence-opening capitalised word only if its weighted edit distance to the best suggestion is within a rank-dependent limit. That limit is 1.6 when bestRank is at most 20000, 1.1 up to 60000, and 0.0 beyond that. "Atmosfere" needs one substitution and one insertion to become "atmosphere", which probably costs more than 1.6, so it passes through even though the target is common and the suggestion is strong. Raising 1.6 across the board would risk flagging names like "Nutkin" or "Xiaoming", so I keep the loosening narrow. It only applies to common targets (rank up to 20000), words of at least 8 characters, and a top suggestion score of at least 0.8. In those cases the bound becomes 2.2, and everything else keeps the current limits.

In the test table I add the "Atmosfere" row, expecting it to be flagged. The existing rows for names, the pinyin case and the "Embaress" case have to keep passing, which pins down that shorter words and rarer targets are unaffected. I still need to confirm that 2.2 is enough for this pair under EditDistance::weighted.